When PHP blocks sit inside HTML, JavaScript or CSS, the highlighting of the surrounding text is sometimes thrown off. Examples are a style start tag written as "<style<?php echo $type_attr; ?>>", or a script line like "x = a<?php echo 1 ?> / 2". After the PHP closes, the block may no longer be treated as CSS or script, or a slash may be read as the start of a regular expression. The text around a PHP block should be highlighted exactly as it would be if the block were not there. Real WordPress code should be checked for this, alongside the existing comparison with PHP's own tokenizer.

The real-code test PhpHighlightingAgreesWithPhpsTokenizer builds everything it needs inside its own body. It checks that php-cli exists, takes a WordPress sample of up to 1000 files, runs PHP's tokenizer over them through referenceClasses, and compares each file's classes with what the multi-highlighter produces. That works for one test. I now want a second test over the same files and the same reference, and running php over the whole sample twice would be wasteful. So I am moving the sample, the reference and any reference error into a fixture whose static members are filled once in SetUpTestSuite and freed in TearDownTestSuite. The per-test SetUp keeps the preconditions as assertions: php-cli is present, the sample is complete, and the reference covers every file.

I am also fixing the sample at exactly 300 files and asserting that count, where before the test asked for 1000 and only required more than 200. That is probably enough to keep two passes over the sample affordable. The existing test keeps its bar of more than 1,000,000 compared characters, and I still need to confirm that 300 files clear it. The printing of the agreement summary becomes a shared report helper with a label, so the two tests' output can be told apart.

The engine side is fixed elsewhere. It blanks whole PHP blocks when it looks for a start marker that begins before the PHP open tag, and it emits the marker in pieces around those blocks. That fixes the "<style<?php … ?>>" case, and it should leave lexer state such as "a slash after an identifier divides" untouched across a block. The multi-highlighter unit tests pin the small cases. What I want from real code is a broad guarantee rather than hand-picked lines.

The new check relies on the reference's 'H' class, which marks inline HTML, meaning everything outside PHP. For each file I build a stripped text that keeps only the 'H' characters and every newline. Keeping the newlines keeps the line structure, so cross-line state such as an open comment, string or script block is carried the same way. I record where each stripped character came from, highlight both texts line by line, and compare the attribute pointer at each non-space 'H' character. Pointer equality is meaningful because both runs use the same highlighter instance. Files with no PHP at all are skipped, because the two texts would be identical. Whitespace is skipped because its attribute carries no meaning. Up to 12 examples are collected, each with the line, so a failure is readable.

There are a few edge cases. The line walker loops while the line start is at most the text size, so a trailing empty line is still highlighted. PHP inside an attribute value, as in "tmpl-<?= $t ?>-x", collapses to "tmpl--x", which still reads as part of the same string, so removing it is a fair comparison. The highlighterFor helper cannot use ASSERT because it returns a reference. It uses EXPECT instead and falls back to the registry's default highlighter, so a missing choice is reported without crashing the loop.

The new test, PhpBlocksLeaveTheHighlightingAroundThemAlone, should require more than 50,000 compared characters, so that it cannot pass by comparing almost nothing. It should also require 100% agreement, which ties any regression in the marker handling to a concrete WordPress line.